Table-of-contents entries are stored today as one preformatted string per chapter. That string joins the page and object references with the title, and the title still carries markup such as paragraph tags and entities. Tests have to compare these raw strings, and anything that reads an entry has to parse it apart again. Each entry should instead keep its page reference, its object reference and a plain-text label as separate fields. The label should have no tags and should show decoded characters, while a subsection keeps its three-blank indent.

Right now `AddTocEntry` concatenates ` refpage="p…" refobj="b…" |` with an optional three-blank indent and the `TocText` label into a single WString. It pushes that onto `Contents::TocEntries`. `RegisterTocEntries` then hands each string to `lrf::BuildTocEntry`. Because the label is never stripped, an entry reads like `|   <P>Two</P>`. The body tests end up asserting on that whole serialized form, or on `EndsWith(..., u" |   <P>B</P>")`, which is brittle and couples them to the output encoding.

I'll make `TocEntries` a vector of `Contents::TocEntry` holding a narrow page ref (`"p3"`), a narrow object ref (`"b12"`, or `b` followed by the narrowed pending id), and a WString `label`. The entry needs equality so tests can compare it directly. The indent stays at the front of the label. I strip markup with `lrf::StripMarkup`, which probably needs a look to confirm it handles `<CR/>` and nested tags. Then I decode the few XML entities plus `&nbsp;` in a single left-to-right pass, so `&amp;lt;` becomes `&lt;` rather than `<`. Decoding before stripping would be wrong, because a decoded `<` would look like markup.

`RegisterTocEntries` and `lrf::BuildTocEntry` must now take the structured entry. The writer side probably has to re-escape the label when it serializes. Tests should check the indented label for nested sections, the plain label for top-level ones, and the exact page and object refs. An entity-decoding case is worth adding. In this file I also drop the `console` argument from `StartPage`, matching its new signature, while `ResolveAnchors` keeps it.